Several things about the cable database window are not pinned down and may be wrong. The window should carry an icon. The open, new, save-as and first-save dialogs need their proper Chinese titles and the filter "电缆数据库 (*.txt);;所有文件 (*)". A name typed without an extension should mean the .txt file. New and save-as should ask before replacing a file, and open should not. The main window and the help window should both open centred on the screen, and the help window should be 521×272. A file that ends with blanks after its last line break should load a row of zeros, as a trailing blank line does.

The existing tests check what a fresh window shows: one empty row, the focus on the grid, and the current index at the top left. They also cover how files are read, including that a blank line after the last record adds a row of zeros. They say nothing about the window icon, how the file dialogs are set up, or where the windows appear. So a dialog with the wrong title, a missing ".txt" default, or a help window that opens wherever the main window happens to be would all go unnoticed. The grid-opening cases also do not cover a file whose last line break is followed only by spaces. I expect it to behave like a trailing blank line and give a row of zeros, so that belongs as a data row in opening_data.

For the dialogs, I want one data-driven test rather than four near-copies. Each row names a button (btnOpen, btnNew, btnSaveAs, and btnSave while no file is chosen yet). It also gives the expected title and whether the dialog asks before replacing. The fake dialog provider already cancels, so clicking is harmless. The test then checks that exactly one request was recorded and compares its title, filter, default suffix and overwrite flag. The fake needs to record the whole request with those four fields, not just a path or a title. That recording on the qtcommon side needs a look, and probably an extension. Save before a file is chosen is really save-as, so it should match that title and ask before replacing.

For placement, I compare the window centre with the centre of the primary screen's available geometry and allow a Manhattan distance of at most 2. This absorbs rounding and odd sizes instead of demanding exact pixels. To prove that the help window centres on the screen rather than on its parent, I move the main window to 0,0 before clicking btnHelp, then check the help window's centre and its fixed size of 521×272. The icon check is one added line in the existing fresh-window test: the window icon must not be null.

The hostile-input test file only gets a formatting pass: the access specifier indentation, wrapped data rows and split QSKIP lines. None of its cases change in meaning, so I keep it consistent with the style here and alter nothing it asserts.